The command-line parsing tests keep their cases as C++ struct arrays inside the test bodies: first-reading keywords, trace switches with echo, and the collector option table. Adding or reviewing a case means editing and recompiling C++, and the expected values are hard to read among the braces. The same cases should live in plain data files beside the other driver test data, one case per row, with the tests reading them. Coverage must stay exactly the same. A failing row should still say which command line it came from.

Today each of the three tests in CommandLine declares a local struct, fills an array of rows, and loops over it. FirstReadingKeywordsAndValues pairs an argv with the expected settings_text(). FirstReadingTraceSwitchesAndEcho pairs an argv with a trace_all integer, a ten-character string of level flags and a vector of echoed message lines. OptionTableReading pairs a full argv, program name included, with the count parseQVBCmdline returns and the settings it leaves. Failures are labelled by streaming argv[0], or argv[1] for the option table, after each EXPECT_EQ except the check of parse_argv's result.

I want the rows in data files read through data_rows with a fixed column count, the same way the environment tests are moving: the getenv cases already come from a driver data file, with "(null)" standing for an unset value. Keeping the structs would be simpler, but then the two kinds of test would be written in two styles. With everything in one shape, a new case becomes a new row.

Each row has a fixed width, but the command lines differ in length. I put the argv words at the end of the row and cut them off at the first empty trailing field. A small helper copies the row from a given column and drops empty fields from the back. A word count column or an end marker would also work, but both clutter every row. Trimming from the back has one limit: a command line whose last word is empty cannot be written. No current row needs that. Empty fields in the middle are kept.

The layouts follow from the old structs. First reading takes 6 columns: settings first, then up to five words. Trace switches take 8: trace_all, the level string, the expected echo, then up to five words. The option table takes 9: the consumed count, the settings, then up to seven words with the program name first. The integers are read with std::stoi. For the echo I join message_lines with a newline after each line and compare that with one field. No lines gives the empty string, and one echoed line gives the text plus a newline. So the data format must let a field hold a newline. It must also let a field hold a space, since one case passes "a b" as a single word. I still need to check that data_rows handles both, and the bare "-" word too. For labels, SCOPED_TRACE on the first argv column, or the second for the option table, takes over from the streamed argv[0] or argv[1].

Beyond this file, I need the three data files holding every current row unchanged, including the cases where nothing gets set, such as "-rdbms" with no value, a bare "-", an unknown option, and a program name that is too short. Cases with an empty expected settings string need that field to stay empty without breaking the column count. The comments next to each row explain why a case behaves as it does, such as three letters abbreviating while two do not, or the glued "-logo" landing on the "log" row. They should go into the data files, if the format allows comments, so the knowledge stays.

For checking, every row must still run. A wrong column count or a mis-parsed field should fail loudly, not just skip cases. So I want data_rows to reject rows of the wrong width. I also want to make sure the number of cases read matches the old arrays: sixteen, five and nineteen rows.